Two problems affect the installed decoder. Started with no display, it aborts inside Qt with an unhelpful crash instead of saying what went wrong and what still works, such as the CSV tool or the offscreen platform. It also reads conf.ini from the executable's folder and saves pictures there, which is wrong for an installed program. It should use the user's and system config locations and keep the executable's folder only in the build tree.

Today main builds MainWindow with only the regional settings, so programFolder is empty. The constructor then swaps in QCoreApplication::applicationDirPath(), which makes conf.ini lookup and the default picture folder look beside the binary even when it is installed under a system prefix. I want the executable folder to count only in the build tree. So main passes ProgramFolderRule(applicationDirPath()), which returns that folder only when the build-tree marker file sits beside the binary. Otherwise it returns empty. MainWindow no longer substitutes a folder itself. An empty folder then means "installed": ConfIniToRead uses QStandardPaths::locate over GenericConfigLocation, so the user file comes before the system one, and DefaultPictureFolder skips straight to Pictures. The help text and the constructor comment must say the same thing.

For the display, QApplication aborts when it has no platform, so the check has to run before it is created, right after InformationRequest. That way --help and --version still work headless. It yields nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform or --platform comes before "--". Tests should pin down those cases, the usage exit code with kNoDisplayText, and both outcomes of ProgramFolderRule.